When a room block row is converted into a hotel reservation (PR_CAI010_10), no rooms are taken from the inventory. The same rooms can then be sold again. The conversion should take rooms the way every other booking does. If any night is short of rooms, it should refuse and name that night, and nothing should be taken. Each night should also record which inventory row supplied its rooms.

Today the block conversion claims the FA011MS row and writes the reservation and its CA011DT nights at the block's rates, but it never increments INVENTORY_CNT in the CX020MS inventory. The hotel save does take rooms, so the two paths disagree. I want to expose the inventory take through this header so the conversion can call the same logic as the save. The caller passes a RoomsWanted (upjang, room type, optional view and exclusive code, room count) and a list of yyyymmdd dates, and gets back a TakenRow per night.

When both view and exclusive code are given, all nights are taken in one conditional UPDATE. If some night is short, the nights already taken are given back, and the call refuses with "2005" naming that night. Otherwise each night uses the first row of the type that still has the rooms. An empty date list returns nothing. The caller has to lock the rows in the lock order first, so the conversion calls lockInventory before taking. It then records TAKEN_VIEW and TAKEN_EXCLUSIVE on each night. Tests need DX inventory around the block's dates and should check the counts afterward, plus the refusal when the rooms run short.